Each input backend keeps its own copy of the per-action key binding table and the code that fills it with defaults. The Win32 backend even repeats the default virtual-key codes by hand. These copies can drift apart from the shared default codes. The goal is one shared definition, so that every backend starts from the same defaults.

In the SDL backend, a local `Bindings` alias (a `std::array<int>` sized by `Key::Count`) is defined alongside a constexpr `default_bindings()` that copies `KEY_DEFAULT_CODES` into it. The headless backend repeats the same alias and function word for word, and also uses the function in `headless_input_reset`. The Win32 backend does not derive its table from `KEY_DEFAULT_CODES` at all. It hard-codes a raw `g_virtual_keys` array with its own `static_assert`, even though the shared codes are already virtual-key codes. Three copies means a new `Key` or a changed default has to be edited in three places.

I will move the alias and the default function into `platform/key_codes.h`, next to `KEY_DEFAULT_CODES`, and keep them constexpr. Each backend then initialises its table from the shared function. The `<array>` include moves into the header too.

Win32 can use the defaults as they are. Its separate `static_assert` on the array size becomes unnecessary, because the header already checks that `KEY_DEFAULT_CODES` matches `Key::Count`.

A test should check two things. After `headless_input_reset`, each action's binding should equal `KEY_DEFAULT_CODES` for that action. A rebinding should then be undone by the reset.